The command line, the batch runner and the window each reach the database connection in their own way. Each one checks for the company, consults, starts the export worker, runs the check and cancels, and the three copies have already drifted apart. The command line prints its own "company not found" message. The batch turns the same case into a failure string. Cancelling goes straight to the data module. I want one shared path for the company check, consult, run, check and cancel. An unknown company should be refused the same way everywhere, and on the command line it should still be reported as an argument error with the usage text.

Right now this command-line file drives the connection directly. `exporta` builds a `Sessao`, calls a local `empresaExiste` helper that prints "Empresa %d não encontrada." with `usoCli()` and returns `kSaidaArgumentos`, then consults. After that it constructs a `ThProcessa` by hand, hands it the folder lock, and does start and wait itself. `Verifica` repeats the existence check and then calls the free `zorla::Verifica(dm, …)`. `comCancelamento` wires the cancel signal to `dm.cancela()`. The batch runner and the main window each carry their own copy of the same steps, so any change to the rules has to be made in three places.

The cause is that `Sessao` only owns the company list, the consult and the consult's cancel. Everything else leaks out to its callers. I plan to make `Sessao` the single way in. `consulta` and `verifica` will throw `EmpresaNaoEncontrada` when the company is missing. `inicia` will build and start the worker with its lock for the window, which needs to keep the handle. `exporta` will run the consult and the worker to completion, and `cancela` will replace `cancelaConsulta`. Because consult, check and run all go through `Sessao`, the company check happens there before anything is consulted or written. Callers no longer have to remember it.

I prefer an exception to a bool-returning check because the command line otherwise needs a separate early return in every lambda. `comCancelamento` already has the try block. So `comCancelamento` will construct the `Sessao` itself, point the cancel handler at `sessao.cancela()`, and pass the session to the work lambda. It will also catch `EmpresaNaoEncontrada` ahead of the generic `std::exception` handler, printing `e.what()` followed by the usage and returning `kSaidaArgumentos`. The handler order matters. If the generic handler came first, the error would be printed through `MensagemDaFalha` and the command would exit 1 instead of reporting an argument error. Since the exception's text now produces the message, I need to check that the exception's `what()` gives the same wording the old helper printed.

The downstream changes follow. `exporta` will take `Sessao&` instead of `TFDMExporta&`, the lambdas in `Exporta`, `Verifica` and `ListaEmpresas` will take `Sessao&`, and the `ThProcessa.h` include will move out of this file into the session's implementation. `ListaEmpresas` will use the session it is given instead of a temporary one. In the batch, each item's `Andamento` will hold a `sessao` pointer instead of the connection pointer. The batch will no longer run its own company pre-check. That probably means an unknown company there now arrives as an exception inside the item's execution, and I still need to look at how that path turns exceptions into a failed item. The window switches to `m_sessao.inicia`.

A few edge cases. The folder lock now passes through `Sessao::exporta`, and it is released only when the worker is destroyed after `wait`, the same as before. `exporta` rebuilds a `Periodo` from the parameters' dates and file name, so I must make sure those fields round-trip. A cancel that arrives during the company lookup now hits `sessao.cancela()`, which still calls `m_dm.cancela()`, so it behaves as before. The `Desfecho` switch and the `kCanceladoPelaExportacao`-to-130 mapping stay as they are.

Tests should cover the following. Exporting or verifying with a company that is absent should exit with `kSaidaArgumentos`, print the not-found line plus the usage, and write nothing to the output folder. Listing companies should still work. A cancel signal during a consult, a check or a run should still stop the query. Tests for the batch item with a missing company and for the window start path would confirm the shared behavior.